A random-string field with a huge limit, such as 2000000000, builds a text of up to that length for every record. This happens even when the column keeps only a few characters. The fill should stay cheap in that case and still produce exactly the same values and later draws from the same seed.

Today MakeRandomString draws a length below the limit and resizes plan.text to that length. It then draws one character per position, so the work and memory grow with the limit and not with what the column stores. A VARCHAR(5) with a limit of 200000 does up to 200000 draws per row just to throw them away. I cannot simply cap the length, because every later draw must stay the same for the fill to remain repeatable from its seed. So I build only min(length, column size) characters when plan.column is set and has a positive Size(). The remaining draws I advance without computing characters. RandomSource needs a way to step its LCG n times in logarithmic time, by composing x → a·x + c with itself through repeated squaring. Looping Step() would still be linear.

The test file for RandomSource should check that skipping n steps leaves the same seed as drawing n times. It should cover 0, small counts, and counts that are not powers of two. It should also check that 2^32 steps wrap back to the start. A generator test should check that the stored prefix and the next column's value match a reference that draws every character.